Today a program that wants to run its own set of scenes has to reach into the engine's internal namespace to install its hooks and then start the entry point itself. The window title and client size are always the toy's, and there is no supported way to run an application on the desktop or headlessly from outside. Text read from UTF-8 files cannot be turned into the engine's Shift-JIS, and an error's system code is thrown away, so a developer sees only the message box. I want a public way to run an application on either backend, with its own title and size. I also want a UTF-8 to Shift-JIS conversion, and developer builds should write errors and their codes to standard error.

Right now the Application struct lives in ovSystem::detail. It has the startup, activate and keyHandler hooks and a table of scene functions indexed by scene number. The header comment says the program installs the hooks with InstallApplication before the entry point runs. Nothing in the public surface says how the frame loop calls these hooks, and there is no entry call that takes an application and returns an exit code. Separately, ovSystem::Error casts its code to void with the note that it is "for a debugger, not for the box", so the code reaches no one.

I'll move Application into the public ovSystem namespace. A using-alias stays in detail, so existing internal callers of InstallApplication and CurrentApplication keep compiling unchanged. The new members are title, width and height, and they get default initializers (null and 0). That way existing aggregate initializers that list only hooks and scenes still mean "the toy's title, default size". Any width or height outside 1..4096 falls back to 180 and 360 rather than failing. The public comment also needs to spell out the loop itself: startup once, then activate(0), then the SceneNumber scene every frame, with a null scene doing nothing.

Run takes argc and argv, and the arguments after argv[0] are joined with spaces for CommandLine. Without a display it prints one line on standard error and returns 1. Engine state initialises only once per process, so the comment has to say a process runs one application once. For headless, I split the work into StartHeadless, RunHeadless and StopHeadless. Tests need to set controls between starting and running, and they need the backend to stay up after the run so they can read screenshots, boxes and audio. RunHeadless starts the backend itself if it isn't running. Utf8ToSjis writes at most size bytes including the terminator and cuts at a character boundary. Characters missing from Shift-JIS become '?'. When size < 1 it returns 0 and writes nothing. For error logging, LogErrors is an extern bool that defaults to on without NDEBUG, and Error prints the text converted to UTF-8 along with the hex code.

Window creation still needs a look so it honours the title and size, including the single-instance name. The run tool may move onto the new entry. For tests: Utf8ToSjis should be checked with size 0, truncation that would split a double-byte character, and an unmappable character. A width of 0 and of 4097 should both give the default. RunHeadless should return the application's exit code and leave the boxes readable afterwards. Error should write to stderr only while LogErrors is set.